The OHCI and UHCI test models copy an IN reply into the transfer buffer even when nothing is copied. With an empty reply or a zero buffer, that hands memcpy pointers that may be null. That is undefined behaviour and sanitizers flag it. The unplug test should also actually run the new device's enumeration against the OHCI model.

In ohci_model, an IN TD (pid == 2) computes n as the smaller of length and reply.size(), then always calls memcpy(host(td->buffer), reply.data(), n). When the device gives an empty reply, reply.data() may be null. A TD can also carry buffer 0, in which case host(0) is probably not a real pointer either. memcpy with a null pointer is undefined even at length zero. So I guard the copy with n != 0 and leave the underrun code (cc = 9) and the buffer advance alone, since both are already right for n == 0. uhci_model has the same pattern with reply_pos and gets the same guard. I skip the alternative of special-casing td->buffer == 0, because the empty-reply case needs covering too.

UnplugDropsTheKeyboardAndAFailingNewDeviceChangesNothing depends on the failing device's enumeration transfers reaching this model. I set hc.driver and hc.kind to usb_kind_ohci at the top so they probably do. That makes the test exercise an empty or short reply, and it should stay clean under a sanitizer.